Inverse projection of plot points on the rim of bounded projections fails. These points are stored as floats and can land a tiny bit outside the boundary, so they come back as off-map. Rim points should invert, while truly outside points are still rejected. Each bounded projection should handle this the same way.

In this projection's inv, t = y / kEarthRad is rejected outright if it falls outside [-1, 1]. A rim point whose y has been rounded to float can exceed that by a tiny relative amount and be refused. The x test against the ellipse already has an ad hoc slack of (1 + 1e-12) plus 1e-9. That slack is far smaller than float rounding, so x near the rim fails too. I will accept |t| up to 1 + kRim, a new shared relative tolerance of 1e-6 sized to float coordinates. I then clamp t back to [-1, 1] so asin stays defined. The x bound becomes 2R(ct + kRim), which also covers the poles, where ct is near zero.

The same pattern has to go into the other bounded projections' inverses. For the orthographic-style one that means tolerating a slightly negative w and using fmax before the sqrt. For the azimuthal one it means clamping s. A test should check that a rim point rounded to float inverts to the expected latitude, and that a point clearly outside is still rejected.